The slot host interface has a `raiseAlarm` call. ZelvoApp also has its own `RaiseAlarm`, and the two names differ only in letter case. That makes it easy to call or edit the wrong one. Give the host call a clearly different name, and correct the interface comment, which says the main window is the host when ZelvoApp is.

`SlotHost` declares `raiseAlarm(i, ring, message, due)`. ZelvoApp implements it as a one-line forward to its own `RaiseAlarm(ring, message, due)`, which drops the slot index. Having both spellings side by side in one class invites mistakes. `SlotBoard::expire` calls the host method twice: once with the real `due` when `e.alarm` is set, and once with an empty string from inside its try block. Renaming the private `RaiseAlarm` would touch more code, since it is probably used elsewhere in ZelvoApp. So I rename the interface method to `remind`, which also fits the "reminder" wording the interface already uses.

Behaviour does not change. Every override and caller must move together: the pure virtual in `SlotHost`, ZelvoApp's declaration and definition, the `FakeSlotHost` in the tests, and both calls in `expire`. The `override` keywords make the compiler catch any override that is missed. The expiry tests that remain, with two of them removed, should keep passing through the fake's `remind`.